The Qt message silencer ends the process with raw exit codes: 1 when it cannot start, and a header-local constant of 2 when the display goes away. It also ends it through the exchange layer's write-section helper. These end statuses should be named once, at the platform level, shared with the rest of the program, so callers and the documentation talk about meaning rather than numbers.

Today this header declares `displayGoneStatus` as 2. The message handler calls `exchange::endBetweenWrites` with either that constant or a bare 1, depending on whether the window has been `shown`. It does so from two separate conditions: fatal messages, and warnings that `displayGone` recognises. So the UI layer owns one exit status, leaves the other as a literal, and reaches into the exchange module just to end the process. I'll switch the handler to `platform::endProcess` with `platform::ExitStatus::displayGone` or `cannotStart`, and fold both conditions into one branch. That lets me drop the constant here. The doc comment should then describe the outcomes by meaning: a process that cannot start, and one whose display went away.

I'm keeping the promise that the process ends after the write in progress on any thread. That assumes `endProcess` still waits for writes the way `endBetweenWrites` did, and I need to confirm that in the platform code. Anyone else using `displayGoneStatus` has to move to the enum, and the numeric values should stay 1 and 2 unless scripts are updated. A test should check that a fatal message before `shown` gives the cannot-start status. It should also check that a display-gone warning after `shown` gives the display-gone status, with no temporary file left.